The word-level helper is named and documented as a writer that appends words with the separator at their breaks, but the text hyphenator only asks it for the break offsets and joins the word itself. The name, the header comment and the documented contract should describe what the helper actually does, and its documentation should list every case in which a word gets no breaks.

Today `WordWriter` offers both `breaks` and `write`. `write` only calls `breaks` and then `appendJoined` with `options_.separator`. The text hyphenator's loop calls `writer_.breaks`, skips words whose breaks are empty, copies up to the word, and calls `appendJoined` itself. So `write` looks dead, and the class name and the file's opening comment describe writing when the job is finding breaks. I will rename the class to `WordBreaker`, drop `write`, and rename the member to `breaker_`. Keeping `write` as a convenience would leave two paths to the same output, and the caller needs the empty-breaks test to decide what to copy. Before removing `write` I still need to search the project for other callers and for tests.

The doc comment on `breaks` takes over the rules that used to sit on `write`: no break right after a hyphen of the word, none before a combining mark. It also gains "too short", since `leftWhole` returns true when the letter count is below `minWordLength`. In `breakSpecial`, `closeLetter` has an empty branch for when `lookup_` is empty. A word starts with a letter, so `lookup_` always holds one by then, and I will replace that branch with a comment. Tests should pin down that hyphenated text comes out the same, including words that are too short, all capitals, or carry combining marks.